The main window's catch-all panel code still holds the handlers for controls that belong to other parts of the window: the set-point buttons, the RS232 toggle, the LFC value labels, and the motor speed label. The speed label in particular should live with the parameter code it reads from. Its behaviour must also be clear: a speed reaches an LE only when the operator accepts the entry, and it goes to the LE that was selected when the entry opened, even if the selection changes while the entry is open.

Today Log declares the panel commands itself: CopiePWSlider_Click, PWIndividuel_Click, Label17_Click, Label9_Click, ActiveDesactiveRS232_Click and the Label37/Label42 mouse-down handlers. wireMainWindow connects them, and their bodies sit in LogPanel.cpp. Each belongs to a part that already has an object with its own constructor that wires its own controls. So the set-point commands go to LogRun, the RS232 toggle goes to LogLink, and the LFC labels go to LogScheduler. The speed label Label9 goes to LogParameters, because it reads FadecParameters and opens the Saisie value entry. I drop those members and their wiring from Log and leave a note that the rest are their owners'. Every owner connects its control in its own constructor. Keeping a central wiring table in Log that calls into the owners would preserve the coupling I want to remove.

For Label9_Click I need to check how the existing body picks its target LE and whether it writes when the entry is cancelled. To make the intended behaviour hold regardless, I read SelectedLE minus one before the entry is shown and keep it in a local. I write Vmot only after show(true) returns, and only if an accepted flag was set through the entry's onAccepted. The value written is SpeedM / 30, narrowed to uint8_t. If no LE is selected, the index is negative and nothing is written. The bound check against LeCount also covers an out-of-range selection.

The entry keeps its setup. It is placed relative to the Log window. Its captions are "By not 100", then 100 times the value of parameter 24 formatted the VB way (hence VbText.h), then "1000" and "4000". The background is lavender, and SaisieMode is 1. Saisie.h becomes an include here.

A test should cover four cases. A cancelled entry leaves Vmot untouched. An accepted entry writes to the LE chosen at open even after the selection is changed mid-entry. With no LE selected, nothing is written. The captions and SaisieMode are set as described. For the moved handlers, each control should still fire its handler once, with no double wiring left in wireMainWindow.